The scheduler's public interface still takes the old floating-point DateTime for the current local time when starting and ticking. Each tick converts it to minutes and days by hand, and each caller has to build one. The scheduler should accept the chrono-based local time the rest of the code now uses. That keeps time handling in one consistent, exact form and lets callers pass the clock's local reading directly.

Today Start and Tick take a DateTime, a double counting days. Inside, they run LocalMinuteOf(now) to get the minute. RefreshSunTimes also takes the whole DateTime: it works out today from it and passes DateOf(now) to CalculateSunTimes. The scheduler already keeps its own state as LocalMinute and LocalDay, so the double value only exists at the entry points and has to be converted every time.

I will change Start and Tick to take LocalSeconds and floor to minutes with std::chrono::floor. RefreshSunTimes should take a LocalDay rather than a time point. Tick can then floor the minute once and derive the day from it, so the sun refresh and the scan always agree on the date. This fits the move away from helpers like DateOf, WeekdayOf and AddMinutes. Callers need a look: the benchmarks and the plan command should use clock.NowLocal(), and CalculateSunTimes has to accept a LocalDay. Tests should cover three things. A tick late in a minute still scans that minute. A date change, including a clock set back over midnight, recomputes the sun times. Catch-up on start still covers the same window.